When the tool runs its `access` report command under a bare login session, Qt prints QStandardPaths warnings about a missing runtime folder to standard error. Those are not the tool's messages. Standard error should carry only one line per actual problem, so scripts and users reading it aren't misled.

For the `access` subcommand, `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`. Any other subcommand gets a plain `QCoreApplication`. The gui path is what brings in the platform plugin. Under a login without a runtime directory, Qt then warns through QStandardPaths, and that text lands on stderr next to the tool's own one-line-per-problem output. Setting `XDG_RUNTIME_DIR` myself would change behaviour elsewhere. A logging-category filter might miss these lines, because the prefix in the text is the only reliable sign of where they come from. So I will install a message handler before the application is constructed. It drops only warnings whose text starts with "QStandardPaths: " and passes everything else to `qt_message_output`. That keeps every other warning and the default formatting.

I install it only when `writesReports` is true, so the other commands keep Qt's default handling. A test should run `access` with the runtime directory unset and check that stderr holds only the tool's lines. It should also check that unrelated Qt warnings still get through.